The project's types are named in two different styles. Free functions and members are in lower snake_case, but structs and enums use CamelCase: Array, Superblock, Member, Import, Tuning, InvalidSlots, Evaluation, SbSlot, SlotState, and the daemon's Options. Code that reads the same everywhere is easier to read, review and search, so the type names should follow the snake_case convention. A few of them also need clearer names so they don't clash with variables and functions that already use the plain words. Behaviour, the on-disk superblock format, command syntax and error messages must all stay exactly the same.

The command handlers in this file fetch the shared state with array() and bind it as an Array reference. They build Import and Member values for cmd_import, take a Tuning reference in cmd_set, and build an InvalidSlots value for the invalidslot key. In cmd_start they hold a Superblock snapshot plus an Evaluation from evaluate(). Everything around these types is already snake_case: evaluate, plan_start, check_plan, loop_detach, member_open, superblock_parse. The CamelCase types are the only part that breaks the pattern.

A straight lowercase rename fails for several types because the plain word is already taken. The function array() returns the state object, so a type named array would clash with it and would be easy to confuse with std::array. I am using md_array instead, and md_tuning to match it. Import becomes slot_import, because import is a contextual keyword in modules and "slot" says what the value describes. InvalidSlots becomes invalid_slots. In the daemon, Options becomes options; that is a local struct in an anonymous namespace, so a bare name is fine. The other files then get member, superblock, evaluation, sb_slot and slot_state.

Superblock and superblock need care. The file has functions superblock_parse, superblock_load and superblock_format, and a superblock_magic constant, but all of those carry a suffix, so the bare type name superblock does not collide with them. I still need to look for any local variable called superblock that would shadow the type. Member becomes member, and that one is riskier: member_open and the others are prefixed and fine, but a parameter or local named member would hide the type. Where a file uses both, I will grep for bare uses of the word.

This file only changes type spellings in declarations: the `Array& a` bindings in cmd_import, cmd_set, detach_all, cmd_start, stop_array and force_stop, plus imp, m, t, inv, before, ev and plan. The logic stays the same. That covers the bounds checks on slot numbers, the 0–99 range with the 99 sentinel in invalidslot, the rule that only a fresh array gets the tuning's invalid slots, and every refuse() message. The header that declares these structs has to change in step. So do the daemon's main, the member I/O file, and the superblock code, including slot_state_name and the slot_state enumerators. Any other translation unit that names the old types will stop compiling until it is updated, so a full build is the real check that nothing was missed.

No test logic needs to change. The existing tests should still compile once their type names are updated, and they should pass unchanged. A round-trip test should pin down that superblock_format and superblock_parse still give identical text for the ok, disabled and invalid slot states, since the enum rename touches those switch cases. It would also help to check that the command responses for import, set invalidslot and start are byte-for-byte the same as before.